When a user-defined class implements a rich comparison method such as __lt__ or __eq__ as a plain Python function, every `a < b` on its instances goes through the general comparison protocol. That calls the method the slow way, as a nested call. The interpreter loop already runs a class's own binary operator methods directly in its own frames, and comparisons should be handled the same way. Behaviour must stay the same: subclass-reflected ordering, NotImplemented fallback and the TypeError for unsupported pairs must all be unchanged.

Today richcmp_general handles every comparison where either operand is an instance of a non-builtin type. It works out b_first, which is true when b's type is a proper subtype of a's, then runs two passes. Each pass looks up the method on self's type and calls it. If both passes give NotImplemented, it falls back to builtin_compare, or it throws the "not supported between instances" error. Because the call happens inside C++, the loop cannot give the method its own frame.

To let the loop do that, I split the protocol. compare_first_method returns a's own comparison function, but only when a is a user instance, b does not go first, and the lookup gives a K_FUNC. In every other case it returns 0 and the loop takes the slow path. After the frame returns NotImplemented, compare_after_first has to go on exactly where the first pass stopped. I parametrise the existing loop with a starting pass, in a new function richcmp_from, rather than writing a second copy of the protocol. I also pull the b_first test out into cmp_b_first so both entry points decide the order the same way. richcmp_general becomes richcmp_from starting at pass 0.

The loop side needs a RET_AFTER_CMP return kind that routes a NotImplemented to compare_after_first, with the operator taken from the instruction. Tests should cover several cases. A plain __lt__ should give its result. A method that returns NotImplemented should fall back to the reflected method on b. A subclass on the right should still be asked first. A builtin on the left should be unaffected. Two NotImplemented results should still raise TypeError.